Taking a process snapshot costs more than it should. For every numeric entry under the proc root, the code rebuilds full path strings (root, id and file name) before reading `stat`, and sometimes `exe` and `cmdline` as well. Each of those opens resolves the whole path again from the start. Snapshots run often, and we want to measure the listing against `ps -eo pid,comm,args`, so the per-process overhead should come down. The results must stay the same: ids, names, the extended names for truncated comm values, and paths.

Right now `TakeSnapshot` opens the proc root with `opendir` and walks it with `readdir`. For each entry whose name parses as an unsigned id no larger than `UINT32_MAX`, it calls `ReadEntry`. `ReadEntry` builds `base` as `m_procRoot + "/" + std::to_string(processId)`, then forms `base + "/stat"` and hands it to `ReadSmallFile`, which calls `open` on the full string. When the parsed comm has exactly `kCommCut` characters, the same kind of string is built again for `exe` (through `ReadLink`/`readlink`) and sometimes again for `cmdline`. So every process pays for several heap-allocated strings, and the kernel walks the proc root prefix again on every open.

The cost comes from two places: the string concatenation, and resolving absolute paths when the directory we need is already open. The `DIR*` we iterate has a file descriptor. If I take it once with `dirfd` and open files relative to it with `openat`, and read links with `readlinkat`, only the short `"<id>/stat"` part has to be resolved. I can format that part into a small stack buffer with `snprintf`, so no allocation is needed. I prefer this to caching `base` as a reused `std::string`. Caching would cut some allocations, but every open would still resolve the whole path, and the descriptor is available anyway.

To do that, `ReadSmallFile` and `ReadLink` take a directory descriptor plus a `const char*` path instead of a `std::string`. `ReadEntry` takes the proc descriptor as its first argument. After that it no longer touches `m_procRoot` or any other member, so it can become a static member function, and the declaration in the header has to change to match. `PathOf` and `OwnerOf` keep building their full paths because they run outside a snapshot with no directory open. They pass `AT_FDCWD`, which makes `openat`/`readlinkat` behave like the old `open`/`readlink`. That also holds if `m_procRoot` happens to be relative.

Edge cases. The stack buffer is 32 bytes. A `uint32_t` id has at most ten digits, and the longest suffix is `/cmdline`, so the string fits with room to spare. `snprintf` bounds the write in any case. `processId` is a `uint32_t` printed with `%u`, which matches on the targets we build for. The descriptor from `dirfd` belongs to the `DIR` and stays valid until `closedir`, which runs after the loop, so every `ReadEntry` call uses it while it is still open. Entries that vanish mid-walk are still reported as `-1` from `ReadSmallFile` and skipped as "gone meanwhile". An over-long or failed `readlinkat` still yields an empty string, as before. I reuse the same `file` buffer for `exe` and `cmdline` after `stat` has been parsed. That is fine because the `stat` path held in `file` is no longer needed by then; the name was parsed from `text`, not from `file`.

Besides the header, a benchmark belongs with this change. It should time a full snapshot that also resolves `PathOf` for every process, and time spawning `ps -eo pid,comm,args` and reading its output to the end. Both should use wall-clock time so the comparison is fair. It is also a reasonable place to time the signature service. The benchmark only reports numbers; I should not predict them.

For tests, the main thing to pin down is that behaviour stays equivalent. Using a fake proc root, a snapshot should produce the same ids and names as before, including a process whose comm is cut at `kCommCut` and gets extended from the `exe` link or, failing that, from `cmdline`. An entry whose `stat` is missing should be skipped, and `PathOf` and `OwnerOf` should still work with the root given as a plain path.